The simulated STM32 ROM bootloader refuses any read outside flash, so a host reading the part's 12-byte unique ID from system memory always gets a NACK. We want the simulator to return each gripper's own ID, or to refuse it when faulted, so that tools keying update records on the unit ID can be tested.

Today the read command checks the address against `flash_.contains` in `addressDone` and again, with the length, in the `ReadCount` phase. An address in system memory at 0x1FFF7A10, where F405/407 and F42x/43x parts keep their unique ID, fails that check and is NACKed. I'll give `RomBootloader` the ID bytes through its constructor. The constructor signature changes, so every caller has to be updated to pass the configured ID. A private `uniqueIdRange` answers true only when the whole requested range sits inside the 12 bytes, and only if the stored ID really is 12 bytes long. That way a missing or unknown ID keeps the old flash-only behaviour.

The length check needs care to avoid unsigned overflow. I'll require `length <= 12` first, then compare the offset against `12 - length`. UID reads are counted apart from flash reads. At address time, a `romUidNack` fault refuses the read. A test should read the ID back byte for byte for both the 0x413 and 0x419 parts. With the fault set, it should see a NACK and then check that the session still accepts a `get` afterwards.